Several test files each carry their own copy of the same "read a whole file into a string" helper, and a test fixture has yet another inline version. Tests should share one helper for reading a file's full contents, so the copies can't drift apart.

In this fixture header, `read(name)` opens `dir / name` with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. The INI mapping tests, the POSIX profile store test, the listing file test and the whole-file-write test each define a local `contentOf(path)` with exactly that body. Six copies of one idiom are noise. A fix to one, for example failing loudly when the open fails instead of quietly returning an empty string, would not reach the others.

I'll put a single `contentOf` in a shared support header in the `quorrin::testing` namespace. The test files pick it up with a using-declaration, so their call sites stay unchanged. Here `read` becomes a one-line forward to it. `dir / name` is a path, while the old local copies took `const std::string&`, so I need to check that the shared signature accepts both. The `<fstream>` include can then go from each file. Each test file still keeps `<iterator>`. Behaviour should stay byte-exact, so binary mode matters: the whole-file-write test compares UTF-8 content. The existing tests already cover it.